Several source and test files do not match what our formatter produces, so running it over the tree rewrites them. In the batch rename tests, trailing comments on neighbouring lines sit at different columns, and long `apply_plan` calls are wrapped by hand in a shape the formatter does not keep. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. I want the whole tree to be exactly what the formatter outputs, so that a format run changes nothing. No behaviour or test expectation should change.

In the batch tests, `OccupiedTargetsAreNeverReplaced` has a trailing comment after `dir.link("dangling", "nowhere")` that sits one column off from the comment on the line above. `UndoRefusesWhatChangedSince` has the same kind of drift: the comment after `::unlink(at("a2").c_str())` stops short of the one on the next line. The `apply_plan` calls in `OccupiedTargetsAreNeverReplaced` and in `SystemErrorsNameTheFileWhereItIs` are wrapped by hand. The formatter wants a different shape. For `SystemErrorsNameTheFileWhereItIs` it breaks after the open parenthesis and keeps the `Plan{...}` argument and `state` on one line where they fit. For `OccupiedTargetsAreNeverReplaced` it keeps `apply_plan(Plan{{` on the first line, aligns the remaining plan items under the first one, and puts `state` on its own line. I could fix these by hand, but the same drift exists elsewhere. Examples are the wrapped `::open` call in the export code, the dialog code, and the plan-command and build-plan tests. So I will run the formatter over the project rather than chase single lines.

There is one change that is not whitespace. In the dialog source the formatter moves `<gtk/gtk.h>` ahead of the boost includes, probably because of how its include sorting is set up. Those headers should not depend on each other's order, but I still need to rebuild to confirm it compiles. Everything else is wrapping and comment alignment: no token, literal or expected value changes. In particular the expected `Pairs` for moves and failures, the `exists` and `no_such_file` reasons, and the raw JSON error strings must stay byte-for-byte the same.

For checks, I will build and run the full test suite and expect identical results. Then I will run the formatter once more and expect it to report no changes. That run is what pins the tree to the formatter's output from now on.